Filling a leaf page is slower than it needs to be. Every entry added has to be a packed buffer holding the key with its big-endian record number after it, and the writer copies each whole entry to remember it for prefix sharing. Callers that hold a key and a record number separately should be able to add them directly, without packing or extra copying. Bulk loads of long, padded keys should also run faster.

Right now LeafWriter::add takes a packed entry. It computes the bytes shared with last_, which is a fixed array of kMaxEntrySize, and gets the stored length from storedBytes. Page::encodeAt then copies the key suffix and takes the low recordBytes of the record straight out of the entry. After each add the writer memcpy's entrySize bytes into last_. So a caller that has a key and a recNo has to build a packed entry first, and then every entry is copied a second time. I'll add overloads of add and encodeAt that take the key and the uint32 recNo. encodeAt writes the record number with putBe32 into a four-byte local and copies its tail. The old entry-based forms become thin wrappers that read getBe32 at keyLength. The writer caches the key length in length_ and keeps only a pointer to the last key.

The cost of keeping a pointer is lifetime: the previous key's bytes must stay unchanged until the next add. That is a contract the header comment has to state, and I need to check that existing callers keep their entry buffers alive that long. While I'm here, storedBytes trims trailing padding one byte at a time. I'll first strip eight bytes at once while a whole word equals the pad fill, and only while end stays at least shared + 8. Tests should cover keys shorter than eight bytes, all-pad keys, pad runs that cross the shared boundary, and one-byte and two-byte record widths. They should also confirm that pages built through both add forms come out byte-identical.